The inline add, sub and mul of PlainComplexArithmetic carry their whole part-by-part fallback in the header. Only the step on two pairs of Floating parts is the hot case. I want that fast step to stay inline and the slower part-by-part work to sit out of line in the source file, so the inline methods stay small. Every sum, difference and product must give exactly the same result as today.

Today add and sub try the double step when both operands have Floating parts and the result is finite. Otherwise they build the result part by part in the header. That covers adding the imaginary parts when both are complex, keeping the single imaginary part through withImaginaryOf, and negating b's imaginary part for a real minus a complex value. mul sends complex-by-complex to the private complexProduct. That function does the moderate-parts double product and then falls back, probably through the takesScaledRoad check and the scaled product. Otherwise mul multiplies parts for the mixed and real cases inline.

I will move each fallback verbatim into the source file as sumOnParts, differenceOnParts and productOnParts. productOnParts takes over the rest of complexProduct: the scaled road when takesScaledRoad holds, otherwise the four-product formula. It also absorbs the mixed and real branches. I could keep complexProduct and only move the mixed branches. But then mul would still have two out-of-line pieces, so I fold the moderate-parts check directly into mul and delete complexProduct. mul now tests hasFloatingParts before isComplex. This keeps the old behaviour only if hasFloatingParts implies a complex value, which I still need to confirm. Non-moderate floating pairs must still reach the scaled road through productOnParts. The header needs private declarations for the three new functions.

Tests should pin down several cases:
- complex plus complex, complex plus real and real plus complex
- real minus complex, where the imaginary part is negated
- a Floating sum that overflows and falls back part by part
- products of moderate Floating pairs
- products with very large or very small parts that take the scaled road
- mixed real and complex products